The bank header spells out the shared AGC parameters by hand (ref_db, loop_bw, alpha, decim, clip_db, plus the acquisition bit) in two comments. Meanwhile the code now takes that set from a single list of parameters. As long as those names are copied into comments, the comments can fall out of step. The header should point readers to the one authoritative list instead.

The comments on agc_bank_t and on agc_bank_configure name the five shared fields and the acquisition bit of flags. That was accurate when same_parameters and copy_parameters compared and copied those fields one by one. Those functions are being rewritten to expand QV_AGC_PARAMETERS and keep only the entries marked shared. The list also holds gain_update_period, marked own, which a bank does not share. A hand-kept list in the header would drift the first time someone adds a parameter. A reader might also assume gain_update_period is copied when it is not.

So I am rewording both comments to say "the shared ones of QV_AGC_PARAMETERS" and to keep the acquisition bit named separately, because the macro leaves it out and the bank code handles it by name. I am not inlining the list or adding a macro in this header. It is documentation only, with nothing to compile differently. I still want to check that this header can reach QV_AGC_PARAMETERS through agc_core.h. It is probably defined there, but it needs a look. Any test belongs with configure: shared fields are copied, gain_update_period and the other flags are left alone.